The new command-line count and collocation commands need to load the include and exclude word-list dictionaries the same way the collocation view does. Today that loading, including the rule that both files are read before any table changes, lives only inside the collocation code. The shared behaviour should come from one place.

In TCollocation::makeSheet I load two TWordDictionary objects by hand. The exclusion set loads first, then the inclusion set, and each loads only when its name is non-empty. I then pass fullCount a pointer to each set, or nullptr when the name is empty. The names come from choices.inclusionInUse() and exclusionInUse(). The command-line count needs exactly this logic, so I am moving it into TWordSets in the dictionary module. I am also lifting the use boxes and names into TDictionaryChoice, and TCollocationChoices will inherit from it. That way inclusionInUse() and exclusionInUse() keep working unchanged for existing callers.

The constructor must keep the order: exclusion loads before inclusion. The use flags are set only after both loads succeed, and loading happens before m_sheet.resetSort(). An EDictionaryFile thrown from the constructor then still leaves the sheet untouched. A test should pin down several things. An unreadable dictionary must leave the previous sheet, its sort and its counted names intact. A set whose box is ticked but whose name is empty must pass nullptr. A set whose name is given but whose box is unticked must also pass nullptr.